When a view draws several pieces of a tiled layer in the same frame, such as adjacent regions or a base and a lens, the tile loader treats each draw as a new picture and drops the unread tiles of the earlier ones. Parts of the screen then stay incomplete, and nothing tells the view that it should ask again. Separately, the overview levels we build on disk for files that lack them pile up forever. Requests made within one frame should all be served. When requests are dropped, the view should be told once the loader goes idle. Level sets on disk should be removed when they go unused for a long time or when the total grows too large.

Right now the loader keeps only the newest picture's requests. That is right for panning, where an old picture really is abandoned. It is wrong inside a single frame, where several composes together make one picture. A frame that composes three quarters of a 4096-square COG at level 0 should end up with all 8 × 8 tiles of each quarter in the cache. Today the first two quarters can lose whatever had not been read by the time the next compose arrived.

I plan a scope on the layer that marks a frame. Composes made while it is alive count as one picture, and their requests are kept together. Dropping still happens between frames. I prefer this to removing dropping altogether, because a fast pan would otherwise queue reads nobody will look at. The layer already knows when a compose starts, so a frame scope is the smallest thing that tells it when several composes belong together. When something has been dropped, the loader should announce this once, when it goes idle, and not once per drop. The view can then recompose a single time. If nothing was dropped, the announcement must not fire at all.

The first test covers both sides. One frame of three quarters is followed by idling: all three quarters are fully cached and the drained count is zero. Next comes a quarter followed by two tiny composes outside any frame, which supersede it. The workers may be fast enough to finish the quarter anyway, so the test expects exactly one drained signal only when fewer than 64 of its tiles arrived. Asking for the quarter again must then fill all 64.

For built levels, each file that lacks overviews gets a folder of level files under a common root. I need a pruning helper that takes the root, a byte cap, a maximum age in days and the current time. It reports how many sets it removed and how many bytes remain. Last use comes from a mark file inside the set when one exists, and otherwise from the newest modification time of the set's files, so older sets made before any mark existed are still judged sensibly. First every set older than the age limit goes. Then, while the total is above the cap, the least recently used set goes. Only directories count; a loose file in the root is left alone. Opening a layer whose levels are built must touch the mark, so a set in active use never looks stale. Where pruning gets called, probably at startup or after building a set, still needs a look.

The second test builds sets of 1, 3, 3 and 3 MB last used 40, 7, 2 and 0 days ago. The seven-day set is unmarked and is dated only by its level file, which is a day older than its nominal age. With a 100 MB cap and 30 days, only the 40-day set goes, leaving 9 MB. With a 7 MB cap, the week-old set goes next, and the loose notes file survives. Finally, opening a plain 600 × 500 file must produce a non-empty level folder whose mark was modified within a minute of now.

Alongside this, the loader, the layer's compose path, the open path and the view's frame drawing all need changes. The view probably has to wrap base and lens composes in a frame and recompose when it hears the drained announcement.